The RGBA PNG writer only accepts a complete pixel buffer held in memory. For print-size images that means the whole RGBA image must be built first, and compression cannot start until it is. The output image can now supply its rows on demand, and the PNG path should accept that too, compressing bands as they arrive. It should also stop depending on libpng and zlib for what is only simple file framing. Output must stay a valid 8-bit RGBA PNG, and any failure while producing rows must come back as an encode error, not a crash.

Today `encode_rgba_png` checks the image and calls `png::compress_rgba_rows` on `image.pixels` with a zlib level mapped from `PngCompression`. That returns one deflated IDAT stream. The function then hands framing to libpng: signature, IHDR, 1 MiB IDAT chunks written through `png_write_chunk`, and IEND. Because libpng reports errors by longjmp, the framing sits in a separate function with nothing destructible in its frame and a `WriteState` carrying the message back. libpng contributes nothing here except the signature, IHDR, chunk headers and CRCs.

The need comes from `OutputImage` gaining a row callback that is used instead of `pixels`. Writers may call it from several threads for disjoint bands, in row order. The compressor is changing to take a row source and a `PngCompression`, and it returns one compressed piece per band instead of a single buffer. I'll get the source from `row_source_of(image, 4)`, which covers both the callback and the plain buffer. The buffer-size check must only apply when no callback is set, since `pixels` may then be empty.

With pieces instead of one stream, I could concatenate them and keep the libpng chunking, but that copies the whole compressed image once more just to re-split it. PNG readers join all IDAT payloads into one zlib stream, so one IDAT per band is valid and needs no copy. Once I write the pieces myself, libpng is only framing, and the framing is simple: an 8-byte signature, then chunks of big-endian length, four-byte type, data, and a CRC-32 over type and data. libdeflate already provides `libdeflate_crc32`, so a small `put_u32` and `put_chunk` replace libpng and the setjmp scaffolding. IHDR is width, height, then bit depth 8, colour type 6, compression 0, filter 0, interlace 0. The side limit becomes PNG's own 0x7FFFFFFF in place of `PNG_USER_WIDTH_MAX`/`PNG_USER_HEIGHT_MAX`. The existing empty-image check still keeps zero sides out.

For memory, I compute the exact output size up front: signature, IHDR and IEND at 8 + 25 + 12 bytes, plus each piece's size plus 12. I reserve that, and release each piece as soon as it is copied, so the compressed data is not held twice. Errors now surface as exceptions from the compressor or the row source instead of libpng callbacks. I catch `std::runtime_error` and turn it into `encode_failed("PNG", ...)` with the message. Whether the compressor wraps other failures as `runtime_error` still needs a look. Chunk lengths are written as 32-bit values, and PNG caps a chunk length at 2^31−1. Band pieces are probably far smaller, but the band sizing in the compressor deserves a check. `put_chunk` skips the data insert for IEND's zero length.

Elsewhere, `png_idat.h` and its implementation change to the new signature, which takes `PngCompression` directly, so `zlib_level` goes away. The build should drop libpng and zlib for this target if nothing else uses them, and link libdeflate. Other callers of `compress_rgba_rows` need updating.

Tests should decode the output with an independent PNG reader and compare pixels exactly, for both a pixel buffer and a row callback, and the two outputs should match. They should check every chunk's CRC, and use an image tall enough to produce several IDAT chunks. A row source that throws `std::runtime_error` should yield a PNG encode error carrying its message. A short buffer without a callback should still be rejected as an invalid image, and a callback image with empty `pixels` should be accepted.